Kept work misses some changes and keeps others it need not. A column width, row height, frozen pane or decimals change after a keep never reaches the kept file, and a sheet that is discarded or replaced leaves its kept file behind. Kept work should follow exactly what the saved file would hold. Separately, scrolling should stop at the sheet's end.

Right now keepStep decides whether there is anything new by comparing sheet.revision() with keptRevision. That revision moves on cell changes, but touch() only sets dirty. So width, height and decimals changes leave the revision where it was, and the keep skips them. I am keying the keep on the sheet's new contentRevision() instead, which moves on every touch() and attribute edit but not on a recalculation alone. That means keepRevision and keptRevision become keepContent and keptContent. I am not bumping revision() from touch(), because other code probably reads revision for recalc or drawing work.

dropKeptWork removes both this session's file and recoveredFrom. That is right after a save, but wrong when the sheet is only discarded. So I am splitting out dropOwnKeep; its callers in the discard and open paths still need a look. I am also declaring clampScroll, to keep offsets between the start and the last column and row at the far edge. Tests should pin down that a width change alone gets kept, and that a discard keeps recoveredFrom.